When a Shopify product is downloaded, any SKU longer than 20 characters is reported with "El SKU excede el tamaño máximo de 20 caracteres para la clave: …" and is not stored. A SKU with accented letters, such as "CAMISA-ÑANDÚ-0000001", has exactly 20 characters. It should be accepted, but it probably gets rejected because the two-byte letters are counted twice. The limit should count characters, not bytes, in both the full catalogue download and the single-product look-up. Valid SKUs in Spanish shops must not be lost.

The SKU column of ZELTAR_PRODUCTOS_TEMP holds 20 characters. The check that guards it most likely compares the std::string byte length against 20. In UTF-8, "Ñ" and "Ú" take two bytes each, so "CAMISA-ÑANDÚ-0000001" is 22 bytes long and would fail that check even though it fits the column. I'll keep the limit at 20 and count code points instead, by counting the bytes that are not UTF-8 continuation bytes. Raising the byte limit would be wrong: it would let 21-character SKUs with no accents through, and the database would then reject them. Using a wide-string conversion isn't worth it for a simple length check. If the bytes are malformed, the count should still be reasonable and must not throw.

The rule has to hold on two paths: the full snapshot download, and TempArtShopifyInd, which looks up a single product by name. If each path has its own length test, I'll point both at one helper so they can't drift apart. The message text stays exactly as it is, with the offending SKU appended.

The test adds one product with two variants. One SKU is exactly 20 characters (22 bytes), the other is 21 characters. After the download, only the 20-character variant should be stored, and only the 21-character one should be logged. The test also asserts that the 20-character SKU is not reported after the download. Then TempArtShopifyInd runs under a different process number. It should return id 7 and log the long SKU again. The short variant should appear twice, because the look-up reads the product twice.